The script driver's "key" command only takes an ASCII code or a character, so scripts cannot send named keys such as arrows, Enter or Escape. They also cannot mark a key as shifted or send a key release. Tests need to drive keyboard navigation and editing, so the command should accept a named key, a shift state and an up/down flag, alongside the existing ascii and char forms.

In ScriptDriver::Execute, each command is mapped to a handler plus a list of argument names it accepts. For "key" that list holds only "ascii" and "char". I take the list to be what the driver allows as arguments for the command, so a script passing "key", "shift" or "up" probably gets rejected or has those fields ignored. The fix has two parts. CmdKey itself has to read and act on the new fields, and the accepted-argument list has to include "key", "shift" and "up". I keep "ascii" and "char" so existing scripts keep working.

CmdKey still needs a look to settle precedence when "key" comes with "ascii" or "char". It also needs to handle an unknown key name, and shift and up should probably default to false. Tests should check that a named key with shift reaches the focused target, that up=true produces a release, and that the old ascii and char calls behave unchanged.